In the Analysis Summary section of the PDF report, headings can be stranded at the bottom of a page while their tables start on the next one. This affects the heading for each analysis kind, the "Static Analysis" and "Seismic Analysis" labels, and the "Below Standard Values" heading. The result looks broken, and the outline entries point to a page with no content under them. Each heading should always appear on the same page as its table's column titles and first row. The section should still start on a fresh page without adding a blank one.

Today WriteAnalysisSummary writes each heading as soon as it reaches it, before it builds the table below it. For each kind it adds the outline entry, writes the style-2 heading and advances 1.5 lines. Then, for each pass, it writes the style-3 pass label and advances one line, and only then clears rep.tbl and fills it. The "Below Standard Values" heading works the same way. Nothing checks whether the table that follows has room, so the table moves to the next page and leaves its headings behind.

To fix this, the code needs to know what the table needs before it writes any heading. So I will build rep.tbl first and place the headings afterwards. I will set style 0, take the body text height, and ask KeepWithTable to keep the heading block together with the table's titles and first row. For pass 0 that block is the kind heading plus the pass label, 2.5 line heights. For the seismic pass it is only the label, one line. For "Below Standard Values" it is 1.5 lines. After that I add the outline entries and write the headings. The outline entries then point to the page where the headings really are. Moving the headings later is harmless: the reinforced column title and tbl.DeleteColumn(6) change only the table, not the line position. I prefer this to guessing free space from the current line, because the table knows its own title and row heights. The other sections are moving to the same approach. The start of the section also uses the shared BeginSectionPage instead of its own empty-page check. I still need to confirm that this helper keeps the rule that a page with nothing written on it is used as it is.

One case needs care. When no results qualify, "None" is written instead of a table, so rep.tbl has no rows. I need to check how KeepWithTable handles an empty table, so that the heading and "None" still stay together and nothing breaks. I also call SetStyle(0) before measuring TextHeight, because the current style may still be a heading style.

A test should create a summary where a kind's heading falls near the bottom of a page. It should then check that the heading, the pass label and the first table row all land on the next page, and that the outline entry points there. It should do the same for the seismic label alone and for "Below Standard Values". It should also check that starting the section on an empty page adds no blank page.